When a local input file is truncated or overwritten while it is being read, the reader that notices and the save that reports it can describe the problem in different words. Users should get one consistent explanation that says what happened and tells them to save again once nothing is writing to the file.

The reason a local file stopped being trustworthy, whether it was cut shorter or rewritten in place, is needed in two places: the reader that detects the change and the save path that reports it to the user. If each builds its own wording, the messages probably drift apart. I want one engine-level function, changedWhileReadReason(bool shorter), declared in the header next to localReadFailure. It returns a sentence that names the cause and gives the same advice in both cases: save again once nothing writes to it. It goes outside the anonymous namespace so other files can use it. While in this file I'm also dropping the InputWatch.h include, which looks unused here, though I'll confirm it still compiles.

Both callers then need to switch to this function. That means finding wherever the reader and the save currently put together their own text, which still needs a look. A test should check both values of shorter: true gives the "it is shorter now" wording, false gives "it was overwritten", and both end with the advice to save again.